When a browser from an earlier show is still running in the user-data folder, starting a new view can collide with it. The launch should close any such leftover browser before starting a fresh one. The Chromium provider tests need a way to set this scene and check it. They should be able to start a view with chosen browser arguments, and to end or probe a browser at a known endpoint rather than only at the folder's current one.

Right now the helpers in the chromiumtest header only work through the folder. endBrowser and browserAnswers read the folder's DevToolsActivePort and act on whatever endpoint it names. createView always passes viewsupport::BROWSER_ARGUMENTS. For a test where a browser is already running in the folder, I need to capture that browser's endpoint before the launch removes its DevToolsActivePort. Then I can check afterwards that this particular browser stopped answering. Looking the endpoint up again from the folder would find the new browser's file instead.

So I split each helper in two. endBrowserAt and answers take a DevToolsEndpoint, and the folder-based versions become thin wrappers over them. That means the header must include DevToolsActivePort.h. createView gains an arguments parameter that defaults to BROWSER_ARGUMENTS, so existing callers don't change. That parameter is passed on through viewsupport::createController and createEnvironment, and its default names viewsupport::BROWSER_ARGUMENTS, which is why ViewSupport.h is also included. The test should pin down two things: the old endpoint stops answering, and a new view still comes up.